Folder trees whose paths grow longer than the system's longest path are only partly listed today. The file listing of subfolders stops at the first folder whose full path no longer fits and leaves everything deeper out. Users with deep trees get incomplete listings and totals. Every level should be listed, however long its path gets.

Right now the subfolder walk opens each folder by its full path. Once root plus the nested names reaches PATH_MAX, the open fails and the walk treats the folder like any other that can't be opened, so it quietly stops there. The listing test encodes that. It expects 2 × fitting rows, where fitting is (PATH_MAX − 1 − root size) / (level size + 1), and it expects the deepest listed path to sit just under PATH_MAX. Raising a limit or resolving paths differently would not help, because the kernel refuses the long string itself. So I'll open each folder relative to its parent's descriptor and read it from that descriptor. The path then only serves as a label. I'll open without following links and check that the device and inode match what the parent's read recorded, so a folder swapped for a link between the read and the open is reported instead of entered.

That means entries and folders need to carry the inode, the read has to work from a descriptor, and the separate scan helper probably goes away. The size report's tests also need updating: their yield counts shift, and the deep measurement test now expects all 31 rows and the full total. In this test I'll pin down that the row count is 2 × levels, that the deepest path equals root size plus levels × (level size + 1) and exceeds PATH_MAX, that the last row is file "f" with " 0", and that Dir1 returns to the root.